The dictionary data module does too much. Alongside opening the database, it holds the code that turns a word record into the HTML entry page and links Han characters in sense text. Because of this, page rendering cannot be built or tested without the data module and its globals. The content pane is likewise tangled into the main window. The entry page should be produced by render-level code that takes only what it needs. The data module should keep its existing calls and the page should look the same, so callers and the viewer see no difference.

Today TfrmDictionaryDM::SaveHTMLFormatted and AddHTMLTagToText live in a separate file. That file includes the data module header and reaches straight into vHanWordList, vProgramFolder and pageSettings(). It builds the page line by line, and SaveHTMLFormatted stores the result in vHTMLString, which the content pane then hands to the view. The rendering depends only on the known-word list, the page file and the settings. The member access is the only thing tying it to the module.

I'll move the body into a render-side EntryPageBuilder constructed from a HanWordList and a PageFile. Its build() takes the word fields grouped together plus PageSettings, and linkSense() covers the character linking. I'll keep the two module methods as thin wrappers rather than retargeting callers. ContentPane still calls dm_.SaveHTMLFormatted and reads vHTMLString, so the public surface stays put. vHTMLString is assigned only once build() returns, so a thrown error leaves the previous page in place. A comment should say so.

ProgramFolder also moves from app to platform, since the data module shouldn't depend on the app layer. Any other includes of the old path probably need updating. The content pane test now goes through form_->contentPane->ebContentWord. The existing rendering tests should still pass unchanged and pin the output: the Bộ thủ/Số nét header, the numbered sense lines, and the linked characters with colour and size from settings. Invalid UTF-8 should still come out as U+FFFD.